Sampling a capture is far too slow when a module watches several signals and one of them is fast. A clock that toggles at nearly every sample interval makes the sampler query every signal of the source at every sample, so the cost grows with samples times signals, not with the actual transitions. Slow signals should cost only their own few edges, and short periodic signals should not be evaluated over and over across a long capture. The captured values must stay exactly the same, including channel offset and mask handling, and memory setup for large acquisitions should not be needlessly expensive.

Today `Sampler::fill` walks the capture in runs. For each run it calls `at(k)`, which asks `m_source->levels(timeOf(k))`, and `nextCandidate(k, m_mask)`, which asks `m_source->nextChange` over all the module's channels. The run ends at the earliest change on any channel. If one input is a clock that changes at every sample, every run has length one. Each step then re-evaluates the whole source: for the composite source, `levels` and `nextChange` loop over every wave. The sum is samples times waves, even though the slow waves barely move.

The fix is to treat the source as independent parts. The signals header gives the source `partCount`, `partChannels`, `partLevels`, `partNextChange` and `partPeriod`, and the composite source exposes each wave as its own part. In `fill` I first zero `out`, and then for each part that drives one of the wanted channels (the mask rotated left by `m_offset`) I call a new `fillPart`. It walks only that part's transitions and ORs its rotated, masked values into `out`. A slow part then costs its own edges, whatever the clock next to it does. Because the writes are ORs and zero values are skipped, the initial zeroing is required, not optional.

For fast periodic parts, walking their edges is still one step per sample. I use `partPeriod`: samples k and k + cycle are `cycle * m_interval` apart, where cycle is period / gcd(period, interval). That distance is the lcm of period and interval, a multiple of the period, so the levels repeat. I sample one cycle into a stack buffer of `kPatternSamples` entries and tile it across `out`. I only do this when the period is positive, the cycle fits the buffer, and the cycle is at most a quarter of `out`. Otherwise sampling one cycle costs about as much as sampling directly, so I fall back to `fillPart`. When the source has more parts than `SignalWalk::kMaxParts`, `fillPart(-1, …)` treats the source as a whole through `levels` and `nextChange`, which keeps the old behaviour.

The other callers of `at` and `nextCandidate` also step sample by sample, probably for trigger and kept-sample search, and they have the same problem. I considered giving each of them its own per-part loop. Instead the sampler owns a `SignalWalk` built over the rotated mask. The walk caches each part's levels over the interval where they hold and refreshes only parts whose interval the new time leaves. `at` goes through `m_walk.levels`. `nextCandidate` first calls `m_walk.levels(timeOf(k))`, so the cache is positioned, then takes `m_walk.nextChange(wanted)`. Since those methods are const, the walk has to be `mutable`. Random access still works but is slower than forward access.

Separately, the acquisition buffers `m_positions`, `m_runs` and `m_scratch` move from `std::vector` to `ZeroedArray`, probably so that very large captures do not pay up front to clear memory. This needs small adaptations. The zero passed to `std::fill` becomes a typed `std::uint64_t(0)`. The scratch buffer is passed to `writeRuns` as an explicit `std::span<SampleRun>`. The constructor assigns freshly made arrays. Whether `ZeroedArray` converts to the span `PositionImage` expects still needs a look.

Tests should check that `fill` equals a plain per-sample loop over `at` for several cases. These include a mix of a fast clock and slow counters, an interval that does not divide the period, and an output short enough to fail the quarter rule. They should also include a nonzero channel offset with a channel count below 64 and at 64, and a source with more than 32 parts. Trigger search results should not change either.